The bench's plain receiver only takes datagrams as they come off its multicast socket. Its own tests therefore cannot hand it a datagram directly and check how it keeps trades and index values or counts refusals. The bench should let a test feed a datagram in as if it had been read from the socket, with the same unpacking, locking and counters.

Today PlainReceiver::Run reads a batch with recvmmsg, takes m_lock, and for each datagram matches its first byte against m_streamIds, at most two of them. It then calls broadcast::UnpackBroadcastBuffer with a sink that forwards to Keep for that market. Anything not Complete counts as refused. The two sinks are locals inside Run, so nothing outside the thread can reach the unpacking path.

I'll move the per-datagram work into a private TakeDatagram, which expects m_lock to be held and returns 1 when the unpacking refused the datagram. The sinks become a member, m_sinks[2], built once in the constructor, so Run and a public Take can share them. That needs a std::function member and the functional include. Take copies the bytes, because unpacking works in place. It then locks, adds to m_refused, and counts the datagram in m_datagrams, the same counters Run uses. A zero length returns 0, as does an unknown stream id. A test should check that a good datagram is kept for the right market, a malformed one raises the refused count, and an unknown stream id is ignored without being refused.